Lines whose characters all fit in a byte, such as a HEX file's, can now come to the checker as bytes with a table. That byte line check should be as fast per line as the UTF-16 one, since the incremental check now calls it for most lines.

Today only the UTF-16 overload of RecordChecker::CheckLine carries [[gnu::flatten]], so CheckLineOf and everything beneath it are inlined into that one body. The overload that takes a std::string_view and a const char16_t* table has no such attribute, so the compiler is free to leave the per-character helpers as calls. Narrow blocks in the line store now hand out byte lines, and IncrementalChecker::CheckNew sends them to the byte overload with kLatin1. That makes the byte overload the hot path for HEX text, and it should get the same treatment.

I'll put [[gnu::flatten]] on the byte overload too. I'll also reword the comment so it says that both per-line checks are flattened. Behaviour must not change, only code generation. A test should confirm that a narrow line and its UTF-16 copy give the same messages and runs. It should also cover a line passed through the Latin-1 table that has characters above 0x7F.